Two test files each define their own file-local constant named kLargeScale, both set to 70 and both commented as giving "about 1 MB of canonical text": the read-response fixture tests and the other-replies fixture tests. Because the name is the same, the two clash whenever these sources end up in one translation unit, for example in a combined or unity-style test build. Even apart from that, the shared name hides that each value is sized for a different generator. Each file should use its own distinct name for this constant, with values and test behaviour left exactly as they are.

The read-response test file sets a constant kLargeScale to 70 in an anonymous namespace. It feeds that constant to testing::gen::read_response to build a large reply. Three tests use it. ReadsFromAValueAndWritesTheSameBytes asserts that the canonical text is at least 1 << 20 bytes and round-trips unchanged. ValuesReachTheRecord checks that chunks and page_information->objects each have 2 * kLargeScale entries. ScrambledCopiesWriteTheCanonicalBytes rewrites scrambled copies. The reply-fixtures test file has its own kLargeScale of 70, in an anonymous namespace too, and passes it to testing::gen::action_response.

Separate translation units never see each other's anonymous namespaces. The name only becomes a problem when the sources are compiled together, which is probably how the build combines test files. The two anonymous namespaces then merge and the second definition becomes a redefinition. The name also suggests one shared tuning knob, when each value is really chosen so that its own generator reaches roughly a megabyte.

I can see three ways to fix it. The first is to move a single constant into a shared testing header. I am rejecting that because it couples two sizes that only happen to be equal, and retuning one generator would then silently change the other test. The second is to wrap each file's tests in a uniquely named namespace, but that touches every declaration for no gain. The third, which I am taking, is to give each constant a name tied to what it sizes. It becomes kLargeResponseScale in the read-response file and kLargeReplyScale in the reply-fixtures file. The value 70 and the "About 1 MB" comment stay in both places.

Every use in each file has to move to the new name. In the read-response file that is the generator calls in all three tests plus the two size expectations in ValuesReachTheRecord. In the reply-fixtures file it is the action_response call in ReadAndWriteBackTheSameBytes. Any leftover kLargeScale would fail to compile, so the compiler catches omissions. Other test files that join the combined build still need a look for the same generic name. No new test is needed, because the behaviour is unchanged. The existing assertions already pin the contract: the large text is at least 1 << 20 bytes, the collections hold exactly twice the scale, and the bytes survive a round trip.